The program has no icon of its own, so desktops, phones and web pages fall back to a generic one. The asset forge should also write the program's icon: the title's chrome 7 in its ring on a starry violet sky, as square PNGs at every size a desktop, Apple's touch icon or a web app manifest asks for.

The forge header declares picture and panorama generators. The forge's main writes PNG previews of the stucco picture and the two scenes, but nothing an application could use as its icon. I want to draw the icon from the same pieces as the title: the 7 in rose gold, its ring, a starry violet sky. So I declare a generator that takes the side length and returns a square image. Next to it goes a constexpr list of the sizes: 16, 24, 32, 48, 64, 128, 180, 192, 256 and 512. The forge's main loops over that list, writing velmora7-icon-N.png for each size, and the help text lists the same sizes.

I render at each size rather than scale one large image down. At 16 pixels, a scaled-down glow turns to mud. The overlay shader measures its glow, streak and search distances in pixels of the 320x240 title, so overlay_scene gets a scale factor. The ring falloffs, the letter glow, the back rim, the bounding-box reach and the extrusion step all multiply by it. A scale of 1 must still reproduce the title exactly, so a test should check the title's digest is unchanged and that every listed size is written at the right dimensions.